The picture-open dialogs disagree on which formats they offer. The save-material icon chooser lists fewer extensions than the others and omits .hdr, .pic and .pfm. Every picture-open dialog should offer the same list of extensions, so users can pick any supported image from any of them.

Three places build the picture-open filter string by hand. DialogChoose and the standard material's ChooseFile both list png, jpg, jpeg, bmp, tga, gif, hdr, pic, ppm, pgm, pnm and pfm. The icon chooser in TfrmSaveMaterial leaves out hdr, pic and pfm. The copies have already drifted apart, which is the real problem. Fixing the one short list would only let them drift again, so I am making a single shared PictureFilter() that returns the full list plus "All files (*)", and calling it from all three sites. The save dialog in ChooseFile keeps its own per-format filter, because saving offers different choices than opening.

PictureFilter needs a home that all three files include, probably a shared header. I still need to check the include paths. In the same pass, ExportPicture's result becomes an error string shown through SaveImageFailureText. Tests should pin the filter's exact extension set and confirm that all three dialogs use it.